The shell tests answer the confirmation boxes that the main form opens ("start a new board?", "really quit?", the start-failure message) through a home-made timer helper. That helper polls for any modal widget, keeps re-arming itself when none appears, and cannot tell which dialog it caught. A missing prompt therefore shows up late, or not at all, and a stray answer can land in a later step or test. Each prompt should be answered only within the step that raises it, and the test should fail right there when the expected dialog never opens.

Right now the file has a local AnswerNextModal(key, seen) that schedules a zero-delay QTimer, looks up QApplication::activeModalWidget(), and sends it a key click. If nothing is modal yet, it simply calls itself again. newBoardAsksOnlyWhilePlaying threads an int counter through it and checks that the count reaches 1, and later 3. The exit test calls it without a counter, so it never checks that a prompt opened. The start-failure test uses yet another variant, a single singleShot that reads the qt_msgbox_label text only if some modal happens to be up on that first tick, and otherwise quietly does nothing.

The weak point is the self-rearming retry. If a click that ought to ask nothing gets called with a pending answer, or a prompt stops appearing because of a regression, the timer keeps running past the step it belongs to. It then answers whatever modal comes next, possibly in a different test. The counter only notices this at the next QCOMPARE, and in the exit test it goes unnoticed. Another problem is that activeModalWidget() accepts any modal. The splash is now a QDialog, and the help test already has to dismiss it on purpose, so a catch-all answer can no longer be trusted to reach the intended box.

The project already has a modal-answer helper, TModalAnswer, which the dialog tests use. It hands the opened QDialog to a callback, records Opened, and can take a class-name filter, as the help test shows with "qdro::TSplash" and "QMessageBox". I'll build on it instead of fixing the timer loop, for example by adding a timeout. Its lifetime ties the answer to one scope, and the dialog arrives typed as a QDialog, which removes the null checks. I'll add a small AnswerWith(key, action) that creates the answer, runs the action, and returns whether a dialog opened. That lets each call site read as one line, QVERIFY(AnswerWith(Qt::Key_Escape, [&] { f.MixBtnMouseDown(0); })), and the shared counter goes away.

In newBoardAsksOnlyWhilePlaying, each of the three prompting actions gets its own assertion: the mix button, the colour-shape button and the size button. This replaces the cumulative counts of 1 and 3. The exit test gains two checks it never had, that both the Escape and the Return exit actually prompted. The start-failure test switches to a TModalAnswer whose callback reads the label and presses Return. Because it is set up before Start(), the box is caught whenever it appears during start-up, not just on the first tick.

Some things still need a look. I'm assuming from the help test that TModalAnswer sets Opened once its callback has run, so AnswerWith returning straight after a synchronous exec-style action is sound. The actions here all block in a modal loop, so that should hold. The help-related test in the other file drops its own copies of the two timer helpers in the same way, and that file no longer includes QTimer. This file still includes QTimer, and it may be unused now, but I'd check before dropping it. Any test that shows the main form and hits the splash may need a splash answer like the help test has. I'll check whether Start() shows the form.

What the tests should pin down: a prompt opens exactly on the steps that expect one, and an Escape leaves the board, its state, its score and the colour mode unchanged. A Return resets the board to fresh with score 0 and applies the new size. Exit stays visible and writes no settings on Escape, and it hides on Return. On a failed start, the message box text is captured.